Opening a named pipe (FIFO) with TFileStream for reading currently goes ahead as if it were a regular file. It should be refused with EFOpenError, the same way a directory is. A FIFO is not a seekable file with a size, and opening one with no writer blocks.

Today TFileStream already rejects a directory path with EFOpenError, and the test checks that using LB_BINARY_DIR. A FIFO is probably accepted because the open path only rules out directories and does not require a regular file. The stream API relies on seeking and on Size, which a pipe cannot give, so only regular files should be allowed. Opening a FIFO for read with no writer also blocks. The check in the stream code probably needs to open without blocking and then fstat the descriptor, or else test the type before the real open. It must not re-stat the path after opening. That probably still needs a look in the stream implementation.

The test has to avoid hanging on a buggy build. So I mkfifo a file next to the temp path and open it O_RDWR|O_NONBLOCK as a writer. I write one byte so the pipe has data, which means a naive open-and-read would succeed rather than fail. Then I expect EFOpenError, close the writer, and remove the FIFO. All of this is guarded by #ifndef _WIN32 and needs fcntl.h and sys/stat.h.